When the default-printer lookup fails but the system reports no error code, QueryDefaultPrinterName can hand back a status of 0. Callers read 0 as success, so a failed lookup looks like it worked. A failed lookup should always return a nonzero status and still show the user the "no default printer" message box.

QueryDefaultPrinterName returns a DefaultName carrying a status and an optional name. On the NT 5.0 path, when GetDefaultPrinterA fails, it probably passes the thread's last error straight through as the status. If the failing call leaves no last error, the status comes out as 0. Callers treat 0 as success, so they may go on with no printer name at all. The fix is to keep a real error code when there is one and fall back to ERROR_FILE_NOT_FOUND when it is 0. That code fits the "no default printer" meaning the code already reports to the user. I prefer this to making callers also check the name, because every caller trusts the status today.

The test sets up an Office Laser default printer under an NT 5.0 version override. It makes GetDefaultPrinterA fail once, in two cases: first with ERROR_ACCESS_DENIED, which must pass through unchanged, and then with 0, which must become ERROR_FILE_NOT_FOUND. In both cases it checks that the name is empty and that exactly one box appears, with the kNoDefault text.